Strings that the host hands out in result buffers (for example from acedGetVar or the file dialog) are allocated with new[]. Code that frees them the way the host does, with acutRelRb or free(), therefore gets a mismatched deallocation. These strings need to be allocated compatibly, so that acutRelRb or a plain free() releases them correctly.

Today newHostString allocates with new wchar_t[] and copies the text in with wmemcpy. Its header promises a string that acutRelRb (and acutDelString) release. The comment I am adding says acutRelRb releases result-buffer strings with free(), and on a new[] block that is undefined behaviour. The tests currently hide this by calling delete[] on rb.resval.rstring. I could change the release side to use delete[] instead. But the host's own contract is that these strings are malloc'ed and released with free(), and callers written against it will call free() directly. So the allocation is what has to change: malloc for (size + 1) wide characters. The declaration already says "Never null", so a failed malloc must throw std::bad_alloc rather than return nullptr. That needs <cstdlib> and <new>.

The documentation has to follow. The comment on newHostString should say malloc and free(). The comments on acedGetVar and the file dialog should say acutRelRb or free() instead of acutDelString. I don't know what acutDelString does internally, so it still needs a look to see whether it agrees with free(). The tests for DWGNAME and getFile should release with std::free. Run under a sanitizer, they would then check that the allocation and the release match.